The database today wires its "Next free No" and "--> Database" buttons from a fixed list of widget names that it looks up on the main window. A button missing from that list, or one renamed, silently goes unconnected. Each device type should declare its own buttons, alongside its serial field. A misnamed button should then stop start-up, and no button should be missed.

Right now BindProductionButtons walks two hard-coded name arrays, NextFreeButtons and ToDatabaseButtons. It finds each name with findChild<QPushButton*> on the main window and marks it with a "DatabaseBound" property so it is not connected twice. The constructor calls it, and a tab made later has to call it again. A name that does not resolve is skipped quietly, and the list lives apart from the device rows that own the production tabs. I want each device type to carry its buttons in the record facts next to its serial field, as two vectors nextFree and toDatabase. They get resolved when the device registers, so an unresolved name already fails there. RegisterDevice then connects them to Button146Click and Button151Click.

Several types share one production tab, so the same button can come in more than once. I keep an m_boundButtons vector and skip a pointer that is already in it. I prefer that to a widget property. The duplicate-registration check has to run before connecting, so I test count() first and emplace last. BindProductionButtons and its call in the constructor go away. The header needs a forward declaration of QAbstractButton and <vector>. Tests should pin down that each bound row's buttons equal the database's facts and match the row's names. A missing name, or a name that resolves to a non-button, should fail at registration.